Edits that change only levels, mutes or places of voices (a volume, a mute, a fader, a nudge) do not share one common way to bring playback up to date afterwards. Even when only a few voices are touched, the level pass still reads every event's gain, so the cost of a small edit grows with the length of the project. I want one entry point that every such edit takes after changing the document. Its results must be the same as a full sync, and its work should follow the voices touched.

Today RecomputeLevels always starts by building EventGainTable(project), which reads the gain of every event, even when `settle` names only a handful of voices. RecomputeVoiceLevels passes no list, so it should keep that full table. The settle path is the one that pays for reading events it never needed. When a list is given, I will still size the table to the event count and fill it with 1.0. Then, for each listed voice, I will look up its result through `resultOf` and copy in only that event's real gain. I keep the flat float table rather than reworking how the level pass looks gains up, because the pass already takes `gainTable` indexed by event. The lookup has to skip a voice index at or past `n`, a voice with no valid result, and an `eventIdx` outside `[0, eventCount)`.

The catch is that unlisted events now read as 1.0. That only gives the same bits as a full sync if the pass never reads the gain of a voice outside the list. I still need to check this for the `levelsHeld == false` branch, which the header says runs over every voice. I also need to check it for callers that pass an empty list, as the new multi-delete does.

For the shared road I will add SettleVoiceLevels. It returns early when the engine has no voices yet, since the first build does the levelling. Otherwise it calls RecomputeLevels with the list and then ReindexWhenLoose, because a nudged voice leaves the mixer's time index. To make the cost observable I will count each walk over the voice list in the engine stats, both here and in the other maintenance loops. A test should check two things: a settle gives the same gains as RecomputeVoiceLevels, and a small edit on a long project adds only the expected number of walks.